When the digital map interval dialog opens with no stored step, it fills the row and column intervals with a multiple of the pitch instead of the pitch itself. Unset steps should start at the pitch. The note should still name the step at which the values stop overlapping on the drawing, so the user can pick it.

Right now IntervalDialog sets m_nScale and m_dCharSize, calls ReadableStep(), and uses the result for m_dIntervalY and m_dIntervalX whenever the stored rowStep or columnStep is negative. At 1:3000 with 2.5 mm characters, a 10 m pitch therefore opens as 30 m. The user never typed that value, and it does not match what the dialog holds when the scale or character size is unknown. I want unset steps to be exactly the pitch, and ReadableStep to be used only by ScaleNote. The note should state both things: what the pitch comes to on the drawing, and which step keeps the values apart. The user then makes the choice.

The header comments on ReadableStep and ScaleNote need rewording to match. A stored step still passes through unchanged. Tests should check three things. The unset column step is 10.0 while the stored row step stays 30.0. ScaleNote gives 3.3 mm and 30.0 m for that case. The dialog's scaleNote text shows the same sentence.